The test server identifies the card in a group-3 withdrawal by the data in field 10104. It accepts either a track that carries the card number, or the short read data (expiry, service code and a C/M kind letter) that the card forms copy from 10109. That fallback matches on data many cards share, so it can pick a card by chance or refuse one only because two cards collide. A card should be named only by the number in its track. Data without a number the scenario holds should be treated as no card (14).

Today `CartaoDoPedido` takes the track from field 10104 and cuts the number at the first '=' or 'D'. It looks for a scenario card with that number and returns it if one exists. If none matches, it falls back to comparing the whole field with each card's validade plus codigoServico plus "C" or "M", depending on chip. It returns the single card that matches and nullptr if more than one does. The withdrawal tests rely on that fallback heavily. SaqueComCartaoBaixaOSaldoAteFaltar, BeneficioSoComCartaoDeBeneficio and the scenario test all send values like "2912101M" or "3006201C" in 10104.

The fallback is the problem. Expiry, service code and entry kind are not an identity. Two cards in the same scenario can easily share them, and DadosDeLeituraAmbiguosNaoIdentificamCartao covers that collision by returning 14. It also means a form can name a card without ever carrying its number, which is not how a real track read identifies anything. I want the number in the track to be the only key. I could make the fallback stricter, for example by checking the expiry against the track or requiring the kind letter to agree. But any version still guesses from shared attributes. Dropping it outright is simpler and removes the ambiguity case entirely. So after the number loop, `CartaoDoPedido` just returns nullptr. The check that the number is non-empty stays, so a field with no number before the separator still names no card.

The header comment on `CartaoDoPedido` also describes the 10109 fallback, so it must shrink to say the card is the one whose number the track in 10104 carries. In the test file, the comment on the `Cartao` helper should say the form copies the track of the card read, not expiry, service code and kind.

Every test value has to become a real track of the form number=expiry+service code. The number must belong to the card the old short value used to find: 5067220000123458 for the 2912 stripe card, and 5067220000678907 for the 3006 chip card. The no-code case uses 5067220000555550=2910101, the other-network case 4174000012345676=2808201, and the INSS card 6362970000001234560=3112101. I should check these against the saque.json scenario so each one still resolves to the account and flags the old short value did. Otherwise codes like 51, 12, 55 and 57 would change for the wrong reason. The former "0000000M" unknown-card case becomes "0000000000000000=0000000", which should still give 14.

The ambiguity test gets renamed to SoATrilhaIdentificaOCartao, since its point changes. Both cards share expiry 2912 and the same account. Each track number should now find its own card and return 00. A number with the same expiry that the scenario lacks, 5067220000999991, should give 14. And "2912101M" itself must now also give 14. Before, it got 14 only because it was ambiguous; now it is 14 because it carries no known number. That last assertion is what pins the removal down.

I should also look at whether any other caller of `CartaoDoPedido`, or other test files, still send the short 10109 form in 10104. Those would now get 14 and need updating. The group-3 bill-settlement check at the end of the scenario test does not depend on card lookup in that way, so it should stay as it is.